The same 64-bit clamp-at-max addition is copied into a dozen or so source files across the storage, history, filesystem, command and Linux host code, sometimes with a matching overflow-checked add. It should have one definition that every caller uses, so that future fixes land in one place.

In this storage index file, the anonymous namespace defines its own saturating_add. It returns kU64Max when a > kU64Max - b, and a + b otherwise. Next to it is floored_sub, which clamps subtraction at zero. Other files across core and platform carry near-identical copies, and a few file_layout files also define checked_add. The copies differ only in style, so the behaviour is the same everywhere, but the duplication invites drift. I'll put the helpers in one shared support header under quillvane_platform::support and pull them into each anonymous namespace with a using-declaration. That keeps every call site unchanged. floored_sub has only this one user, so it stays local.

kU64Max stays, probably because other code in the file still uses it. I need to check that. The shared version must keep the same boundary exactly: a + b equal to the max is returned as is, and anything past it clamps. A small test should pin down the 0 case, the exact-max case and the overflow case, plus checked_add leaving its value untouched on failure.